The test file for the session text helpers doesn't follow the project's formatter style. Its own header is included on its own line before the system headers instead of sorted with the other project includes. A split GBK string literal also sits on one line. Reformat it so the formatter check passes cleanly.

Right now the test file includes session/TextHelpers.h first, separated by a blank line, then gtest, cstring and platform/base/Time.h. That is the "main header first" convention. The formatter configuration probably doesn't treat a test file's header as its main header, so it wants that include grouped and sorted with the other project headers. That puts it after platform/base/Time.h. The gbk array in the GbkText test joins two adjacent literals, "\xBB\xC6\xBD\xF0" and "0812", on one line. The formatter breaks concatenated literals onto separate lines, so I'll lay it out that way.

The literal has to stay split. If the hex escape ran straight into "0812", the digits would be read as part of the last hex escape, and the bytes would change. Splitting only across lines keeps the bytes identical and keeps the 黄金0812 comment. Nothing changes in behaviour. The existing GbkToWide expectations should still pass unchanged, and re-running the formatter on the file should leave it as is.